In the file-search delivery path, every frame descriptor handed to the host is built the same way by hand: zero the struct, then set channel, the side-block tag word, kind, the form word, and the time fields. This happens for video frames, audio frames, and the periodic progress notification. Because the same sequence is copied three times, a future change to how descriptors begin (a new field, a different zeroing rule) could easily be applied to one place and missed in another. I want that shared start to exist once, with the descriptors sent to the host staying byte-for-byte the same.

Right now DeliverVideo builds `d` by memset-ing a FrameDescriptor to zero and then assigning channel, word4 (from SideBlockTag over the second block), kind = kVideoKind, word12 = kFormWord12, and calling SetTimeFields. Then it fills in statSize, type, dataStart and the rest. A little further down, when display is nonzero, a callback is set, and progressCount has reached kFramesPerProgress - 1, it builds a second descriptor, `progress`, the same way. That one reuses d.word4, uses kProgressWord12, and goes to notifyCallback with RECORDER_NOTIFY_PROGRESS. DeliverAudio repeats the pattern with kAudioKind. The three copies differ only in the values of those four words, so the repetition is the whole problem. There is no bug in behaviour.

I'll add a small file-local function next to SetTimeFields. It takes channel, word4, kind, word12 and the FrameTime, and returns a zeroed descriptor with those set. I thought about a function that fills a pointer, like SetTimeFields does. Returning by value reads better at the call sites, though, because `d` is declared and initialised in one statement, and FrameDescriptor is a plain struct, so the copy costs nothing worth noting. I also thought about zeroing plus a separate setter. That would leave the memset duplicated, and keeping the zero-fill bundled with the header words is the point. I'm keeping the explicit memset instead of value-initialising the struct, because memset also clears any padding bytes. Since the descriptor is passed to the host as raw memory, padding content could matter.

For edge cases, word4 for the progress descriptor must still come from d.word4, not a fresh SideBlockTag call. It's the same value either way, but reusing it keeps the code from computing it twice. Order matters too: SetTimeFields has to run after the memset, and the fields set later by each caller (statSize, type, dataStart) must stay after the helper call so nothing overwrites them. The helper sets nothing beyond those four words and time, so callers keep full control of the rest. Nothing outside this file needs to change, because the helper isn't exported. I should still check that `<cstring>` is already included for memset where the helper now sits.

A test should capture the bytes of the descriptors passed to the notify callback for a video key frame, a non-key frame, an audio frame and a progress notification, and compare them with what the current code produces. That pins channel, word4, kind, word12, the time fields, and that every other byte, padding included, is zero wherever the caller doesn't set it.